When the program ends on the GTK backend, it can hang at exit. The GTK thread is joined, and its per-thread library teardown (WebKit's in particular) can wait on child processes that are ending too. The process should end the way a Windows program does. The GTK thread closes its windows and leaves its loop, and then the process exits without waiting for that thread's own end.

Today StopThread posts work to the GTK thread that calls PostQuitMessage and g_main_loop_quit, then calls thread.join(). The destructor uses this path, so main's exit waits until the thread has fully ended. That includes whatever teardown its libraries run per thread after the loop returns. WebKit's teardown can wait on its own processes as they end, and that is probably where the hang comes from. Dropping the join entirely would let the process exit while the thread is still closing windows or unreffing the loop. What I want is a point after the loop has quit, SetThreadQueueWaiter(nullptr) has run and the loop is unreffed, but before the thread's per-thread teardown.

So at the end of the thread's lambda I set an `ended` flag under a new mutex and notify a condition variable. StopThread takes a `join` parameter that defaults to true, so the destructor keeps joining. The non-joining path waits on `ended` and then detaches the thread. A new EndWithProcess calls that path. main releases the display without deleting it, so the destructor's join never runs, then flushes stdio and calls _Exit with the exit code, which ends the remaining thread. A test should pin down that exit returns the WinMain code and does not hang while a WebKit view is open. It should also check that output written before exit is not lost.